The gauge element trees are wired by hand. Each element gets its own one-entry "after_X" array that points to the next element, and the whole set has to be written in reverse draw order. Adding, dropping or reordering an element means rewiring several arrays, and it is easy to break the chain or get out of step with the element numbering without any warning. I want the draw order written once, in the natural back-to-front order. The build should fail if that order and the element numbering disagree. This applies to this gauge and to the transponder faceplate alike.

Right now the file declares the elements last-to-first. keys comes first, then after_annunciators pointing at keys, then annunciators, then after_background pointing at annunciators, and background last. Every link is a separate static array holding a pointer and nullptr, and the order is implied only by how those arrays reference each other. Nothing ties that chain to the BACKGROUND, ANNUNCIATORS and KEYS numbering or to ELEMENT_COUNT. A mismatch would only show up at runtime as a missing or misdrawn element.

I'll forward-declare the elements with extern and build a constexpr faceplate chain from them in draw order. Each element_header then asks faceplate.after(INDEX, self) for its successor list. The element is passed in alongside the index, so the helper can presumably check that the element really sits at that position. A static_assert compares faceplate.size() against ELEMENT_COUNT. Then a forgotten element or a stale count stops the build. I chose one shared helper over tidying the arrays in each file because the transponder gauge has the same pattern with fourteen elements, and it gets the same conversion. The helper's header probably also needs a look, to make sure after() returns a pointer to a constant-initialised, null-terminated successor array and that the last element gets an empty one.

The externs are needed because the chain takes the addresses of objects that are defined below it. With that in place the definitions can also read top-down. Edge cases are the final element, which must end the chain, and an index that does not match the element's position. A test, or just a compile, should confirm that each header's next-list holds exactly the following element and that a wrong index fails the build.